Zooming the map view with the wheel, a click or a box often leaves it at an odd scale, so the scale bar shows awkward lengths. Zooming should settle on round scales that stay in range. Resizing the window should keep the view's centre. The toolbar is not told when a zoom or measure tool finishes by itself, so it still shows the old tool as checked.

Right now the view header declares the tool commands, SetTool and Flags, but no signal. When a tool reports kToolDone on mouse release, the view resets the listener key quietly, and nothing outside the view hears about it. I'll add a ToolChanged(int) signal. SetTool emits it, and so does the release path when the tool finishes, with 0. That lets the main frame uncheck its action. For scale, each entry point records the scale before the zoom and then calls a private RoundScale(before, fixed). It returns early if the scale didn't change, so pans don't move at all. Otherwise it hands off to a shared helper, which picks 1, 2 or 5 times a power of ten per 100-pixel bar and clamps to the min and max scale.

The fixed point matters. For the wheel it is the cursor. For a click it is the release point. For a box it is the client centre. Telling a click from a box needs the press position, so I'll store it in m_PressPoint. Zooming in must still end below the old scale even after rounding up. Tests should cover the rounding at exact round values, at the bounds, and in the zoom-in case.